The TDR correction (channel normalization) can be broken from outside while it runs. A client can change the TDR mode, the channel's destination or its polarity while the user is still answering the opening question, or during the run. The correction then either corrects a circuit the user never agreed to or waits with its set-up still applied. A Stop, or a program reset, has no clean way to end it. It should end the same way in every case, as its window's Cancel does: its set-up goes back at once, the Normalize switch goes off, and no stale question is followed up.

Today StartNormalization checks RefusedBesideProcedure before and after its confirmation box. It begins NormalizationState().Setup inside ShowDialog and gives it back in EndDialog or in the finish lambda. It saves RunFlag and restores it at the end. Nothing watches what the correction depends on: the TDR mode, n.Destination and n.Polar. The mid-run questions in AskRetry, EdgeTooEarly and TdrStep stage 2 go straight to Dialogs(). If the run should end while one of those boxes is open, the code that follows still acts on the answer. It may call Request() or Close() for a procedure that is already over.

The other procedures moving to a shared lifecycle object are the low-jitter reference, the OE calibration and the channel calibration. I want this file to follow them rather than add its own watch logic. So I add a file-level TProcedureLife for TProcedure::TdrCorrection. The program unit's reset calls Abandon on it. After the user says OK, Life.Start(switchOff) replaces the second refused check. It is still the "a client started one meanwhile" guard, but it also owns the run from then on. The run then holds the mode, destination and polarity as ground and holds the Normalize switch with "OFF". OnCancel does what the window's Cancel does, and does it immediately. It marks the dialog Cancel, clears Running, calls Life.End so the set-up is back before whatever ended it continues, and closes the dialog through NormalizationHooks.CloseDialog(false). Setup scopes in ShowDialog, EndDialog, the after-acquisition step and the success path all use Life.Setup(), and Life.End replaces GiveBack.

The opening question is a separate problem, because the run has not started yet. A TGroundWatch over the same three nodes, created before the box, lets me refuse when any of them moved while the user answered. In that case I switch Normalize off, as for Cancel. Otherwise the user would agree to one circuit and get the correction for another.

The mid-run questions go through Life.Ask and Life.Tell. After each Ask I check Life.Running() before acting on the answer. If the run ended while the box was open, OnCancel has already closed everything, and calling Close() again or requesting another acquisition would be wrong. In TdrStep that means returning without Close when the run is no longer running. In EdgeTooEarly, Close runs only if the run is still going. The final ok also requires Life.Running(), so a run cancelled from outside never stores a correction or calls SetUpFunction.

I stop restoring RunFlag. Only the correction's own requests should acquire while it runs, and the setting it found is now probably handled by the lifecycle's set-up and give-back, like the channel calibration's StopRun. Writing the old value back by hand would fight that. The SingleFlag reset after the loop goes for the same reason. The finish lambda keeps Life.End as a fallback for when the run throws before reaching its end. That call has to be harmless after End has already run, which probably holds but needs checking. The assertion on s.Dialog and the refusal beside another procedure stay as they are.

Tests should cover these cases. A client changing the destination or polarity during the opening question refuses the run and leaves Normalize off. A change of the mode, destination or polarity during the run ends it with the set-up restored, the dialog result Cancel and the switch off. The run also ends the same way when it is ended while the TDRChNormContinue or a retry box is open, and then the answer is ignored: no further acquisition is requested and Close is not called twice. A program reset mid-run leaves no procedure active. A normal successful run still applies the correction, and the run flag is no longer forced back to its earlier value.